The backup tests only cover individual pieces. Nothing checks, from start to finish on a realistic registry, that a repair can be fully undone. I want a test on the built-in sample machine that does the following. It ticks every scan section, scans, and repairs everything it finds. It confirms the registry actually changed. It then restores the repair backup from the Backup page and confirms the registry matches its state before the scan, key by key and value by value. It also needs to show that a full backup taken before an unrelated edit and a key deletion restores the registry the same way.

The existing RegBackupTest cases exercise the Backup page in isolation. They cover listing, removing and confirming dialogs with their message flags. They never tie a real repair to a real restore. So a regression where a repair backup misses a value, or where a restore writes back the wrong type or data, could pass unnoticed. The claim worth proving is that a repair made on the sample machine can be undone exactly from the Backup page. A full backup should be able to do the same.

I need a way to compare two registry states. The simplest faithful one is to read the whole tree with win::ReadRegistryTree from the root of win::CurrentRegistry(). I fold that into a map of key path to a map of value name to the type and data pair. Keying values by name matters. A restored value probably comes back at the end of its key's list, so comparing the raw vectors from RegFileContent would report order-only differences as failures. Then a ChangedKeys helper walks both snapshots. It collects keys whose values differ or that exist on only one side, so a failed assertion names the affected keys and not just "false".

The test must not touch the host's state, so it runs against the sample machine in a throwaway folder. A small RAII holder makes a temp directory with mkdtemp and opens it with win::OpenOrCreateMachine under a "machine" subfolder. It installs the machine via win::SetCurrentMachine. On destruction it clears the current machine before resetting it and removes the folder. If mkdtemp or the open fails, Ready() reports false and the test stops at ASSERT_TRUE instead of running against whatever registry happens to be current. This needs stdlib.h for mkdtemp, <filesystem>, <map>, and the Machine, RegFile and RegistryStore headers. I rebuild DriveList with BuildNonFixedDriveList so the scan sees drives consistent with this machine.

The flow goes like this. Take a snapshot, then tick sections 1 through regclean::kSectionCount and run ScanNow. I expect ProblemsFound; if the sample machine ever stops yielding problems the test becomes meaningless, so that is an ASSERT. Then RepairCheckedProblems must report Repaired, and the registry must differ from the snapshot, which guards against a repair that does nothing. There should be exactly one file in RepairBackupFolder. After answering IDYES to the confirmation, RestoreBackupFile on it must bring ChangedKeys down to empty.

The second half covers full backups. CreateFullBackup on the page comes first. Next comes one modification: overwriting the SoundMan Run value under HKLM. Then comes one deletion: removing the "Nordvik Labs" key under HKCU with TRegistry. The deletion matters because it checks that a restore recreates missing keys, not just that it overwrites values. Restoring page.created.at(0) should again match the original snapshot. I use at() so a missing created entry fails loudly rather than reading out of bounds.

Whether the restore deletes keys that the backup does not contain is not asserted here. Nothing in this flow adds such keys. The snapshot comparison would catch them anyway if the repair ever created keys. Both restores depend on the dialog fixture returning IDYES, so I set the next answer right before each call.